Source directories are grouped badly. Windows, serial and Wi-Fi links, and the program and range model are mixed under app/, editor/, link/ and range/, so it is hard to tell UI from link and model code. Regroup the headers by role under windows/, links/, model/ and files/. Update every include, including those in tests and benches.

Right now this test pulls the app context from app/, the main window from editor/, the serial port and Wi-Fi link from link/, and the live-mode window and range picture from range/. Those folders mix concerns. For example, link/ holds frm_ethernet_setup next to wifi_link, and range/ holds the canvas window next to layout answers. I am moving windows into windows/ (main, range, wifi, transmitter), transports into links/ (serial, wifi, targets, transmitter), and pure data into model/. I am only moving files and keeping every header name, so no code changes, just include paths.

In this file, range/live_clicks.h keeps its path for now and probably still needs a look later. I am also re-sorting the includes alphabetically. Every file that includes a moved header must change too: sources, tests, benches and the scripted test context. A full build of the tests and benches is the real check, since a stale path fails to compile.